In the web build, when the player quits KARVEN the page is left with nothing to say that the program has stopped and no way to carry on. The page should tell the player plainly that KARVEN has ended. It should offer a button to start a new season, and, when autosaves exist, a second button to resume from the newest one, labelled with its time. Otherwise the only way back is to reload the page.

Today the web platform has an `Ended()` query backed by `ended_`, but nothing on the page reacts when the program finishes. The page already talks to C++ through `EM_JS` bridges into `Module.karvenPage` for things like `storeAutosaves` and `forgetDrop`. I want one more bridge, `PageEnded`, that hands the page a JSON object of texts, and a `ShowEnded` method on `WebPlatform`. It sets `ended_`, clears `running_` and builds that payload. I send only translated strings, not a finished HTML fragment, so wording stays in the `Tr` tables and layout stays in the page script. I use `JsonObject` from JsonText.h rather than gluing strings together, so quotes in translated text are escaped.

The edge case is having no autosaves. The body text then mentions only a new season, and the `resume` key is left out entirely. The page should show that button only when the key is present, and that needs checking in the page script. When saves exist, I take `saves.front()` to be the newest, and the game-side `OpenNewestAutosave` opens that same entry, so the label and the action agree. It is probably worth confirming that `ListAutosaves` orders newest first. The page still has to wire "again" to the rules' start-up and "resume" to `OpenNewestAutosave`. A test should check that the JSON leaves out `resume` with an empty autosave folder, carries the newest save's time when saves exist, and that `Ended()` is true afterwards.